Before a firmware upgrade, the upgrade dialog saves a copy of the logger's configuration into the output folder. If that folder is set to the user folder, where the program keeps its own files, the copy probably lands there. The upgrade should refuse instead. It should stop before anything is written, to that folder or to the logger, and say which folder is the problem.

The upgrade dialog saves its configuration copy into settings.HomePath, and as far as I can tell it does not check where that points. The ordinary save routes already refuse the user folder (userAdmin->uaDir) with a message naming it. The document buttons and the production chain are getting the same rule. This is the one writer left, and it should ask that same shared check rather than carry its own path comparison. That way the wording ("<folder> holds …", with native separators) and the handling of sub-folders and links stay consistent. The check has to run before the first step does anything. The configuration copy comes first, and the command file next to the logger's data file comes after it, so if the refusal waits until the copy is attempted, nothing yet is half done on the logger.

The test should plug in a ready logger, create the user folder, point HomePath at it and start the stepped dialog with a valid firmware hex. It should then check several things. The dialog's state stays 0, meaning it never left the start. The info text contains the native-separator folder followed by " holds". The user folder's files are exactly as they were. The logger's data file is unchanged. No command file exists beside it. Together these pin down both parts of the outcome: no write into the protected folder, and no command to the logger.